Writing a texture BMP currently writes straight into the target path. If the process dies, the disk fills, or the write fails partway through, a truncated file can be left where a good one was. Texture dumps should replace the target only once they are fully written, as other file writes in the project already do.

WriteTextureBMP builds the whole BMP in a memory buffer. It then opens the path with fopen in "wb" mode, fwrites the buffer, and fcloses the file, checking both steps. That check catches errors, but by then the target has already been truncated and partly overwritten. A failure leaves a damaged file rather than the old one. The memory dump code has the same pattern, and both it and the named block file are moving to CWholeFileWriter. That writer's Open, Write and Commit presumably stage the data in a temporary file beside the target and move it into place only on success. The named block file already relied on a hand-made ".tmp" plus rename.

I'll use CWholeFileWriter here rather than repeating a temp-and-rename by hand, so every writer shares one staging and leftover-cleanup scheme. The log messages stay as they are: "Unable to open" on an Open failure, and "Unable to write" when Write or Commit fails. I'm assuming the writer drops its temporary file when it goes out of scope without a Commit; I need to check that. A test should make Write or Commit fail on an existing target and confirm that the old file is intact and no temporary file remains.